Importing a long daily price history, such as twenty years of rows, is slower than it should be, and so is reading the stored prices back. Every row's date and modify time is parsed with Qt's general date and time parsers, once per field, and that cost adds up over thousands of rows. I want import and read-back to be faster, with exactly the same rules as now. Which rows are accepted or rejected must not change, and neither must which stored rows a newer copy replaces. Malformed stored times must still count as older than any valid one.

Right now `readRow` checks each row's `dt` with `QDate::fromString` against the "yyyy-MM-dd" format. It checks `tM` through `parseTime`, which is `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". In `importDayPrices`, the stored modify time is parsed into a `QDateTime`, and the incoming one is parsed a second time, so the two can be compared. `readDayPrices` parses every stored date with `QDate::fromString` again. These format-driven parsers cost microseconds per call, and over a 20-year file that adds up.

Both formats are fixed-width and zero-padded, so I can validate them by position. A date must be ten characters long, with dashes at indexes 4 and 7 and digits everywhere else. Building a `QDate` from the three numbers gives an invalid date for impossible values such as February 30th, which matches what `fromString` rejects. A modify time must be nineteen characters. It needs a valid date prefix, a space at index 10, colons at 13 and 16, and digits for the hours, minutes and seconds, with `QTime::isValid` deciding the range. One trap is that `QChar::isDigit` accepts non-ASCII digits, and my digit arithmetic assumes ASCII. So I also require the code unit to be no greater than '9'.

Once a string passes that check, I no longer need a `QDateTime` at all. Fixed-width, zero-padded timestamps order as text in the same way they order in time. So the freshness test can compare the stored string with the incoming string directly. The one rule I must keep is the one the existing comment states: a stored time that does not parse counts as older than any valid one. So the skip only happens when the stored text passes the same validity check and is greater than or equal to the incoming text. Comparing as text also avoids any local-time interpretation, which is probably closer to what the package means by these stamps anyway.

After this, `kDateFormat` has no users here, so it goes away. `kTimeFormat` and `parseTime` remain. I still need to check whether anything else in the file calls `parseTime`; if nothing does, it should be removed too rather than left unused. I also want to confirm that `<initializer_list>` is pulled in somehow, because I pass the position lists that way. `readDayPrices` switches to the same day parser, so rows written before this change read back exactly as they did.

Tests should fix the acceptance rules at the edges. They should cover a correct row, a date with the wrong separator or length, an impossible calendar date, a time with hour 24 or minute 60, and full-width or other non-ASCII digits in either field. For updates, the tests should check the following cases. An incoming row that is equal to or older than the stored time leaves the stored row alone. A strictly newer row replaces it. A stored row whose time is garbage is always replaced. Finally, a read-back test should confirm that stored rows with malformed dates are still skipped.